The client connection code creates and tears down three GLib sources: the socket readiness watch, the per-phase deadline timer, and the short recheck timer used while a ClientHello is still arriving. Each one repeats the same create, set-callback, attach-to-thread-default-context steps, and each teardown repeats the same destroy, unref and null-out steps. The copies can drift apart, and a future source is easy to get subtly wrong. I want creation and teardown of these sources to follow one pattern, with no change in behaviour, so the lifecycle handling is consistent and easy to review.

Right now `watchSocket`, `setDeadline` and the `Hello::incomplete` branch of `onReadable` each build a source and then call `g_source_set_callback` with a null destroy notify, followed by `g_source_attach` on `g_main_context_get_thread_default()`. The member keeps the reference that comes from creation. `stopWatching` and `clearDeadline` each do the null check, destroy, unref and reset to nullptr. `close` does the same thing inline for `_recheck`. Three copies of each half do the same work, and nothing in the code says they are meant to stay the same.

I'll add two small file-local helpers to the anonymous or top-level helper area next to `keepsAlive`. The first takes a source, a callback and user data, sets the callback, attaches the source to the thread-default context and returns the source, so the caller still owns the single reference. The second takes a `GSource*&`, and when it is non-null it destroys the source, unrefs it and clears the pointer. I considered a RAII wrapper such as a unique_ptr with a custom deleter. That would mean changing member types in the header, and the teardown needs `g_source_destroy` as well as an unref. Explicit helpers keep the members as raw pointers and make the change purely local. `stopWatching` and `clearDeadline` stay as named methods, because other code probably calls them. They simply delegate.

Ordering matters in a few places. `watchSocket` and `setDeadline` still clear the old source before making a new one. The recheck branch assigns `_recheck` directly just as it does today, so whatever it did before about an already-set `_recheck` stays the same. `drop` takes the pointer by reference, so the member really does get nulled, and a second call is a no-op. That matters because `close` can run after a source has already been dropped. The callback casts don't change: `onSocketReady` still goes through `G_SOURCE_FUNC`, and `onDeadline` and `onRecheck` already match `GSourceFunc`.

This should be behaviour-neutral, so the existing tests should pass unchanged. Useful checks would be that closing a connection while a recheck or deadline is pending never fires the callback afterwards, that resetting a deadline replaces the old timer rather than stacking a second one, and that running under a leak checker shows no leftover sources after close.